The string-keyed maps that hold text read from airline and aircraft config files hash keys with a fixed function that input cannot vary. A file whose names happen to collide could therefore slow loading sharply. All such maps should hash from the process's seed, like the other text tables.

This class keeps its Index, a map from string to string, with a private transparent Hash that only forwards to std::hash<string_view>. That keeps look-ups by string_view free of allocation, but the hash is the same in every run. The value pool and AsciiCaseHash are moving to a per-process seed from hashSeed(). I would rather not give this class its own seeded copy. Instead I want one shared transparent hasher, TextHash, in platform/TextHash.h, and the Index uses it. It still has to declare is_transparent and still pairs with std::equal_to<>, so every string_view look-up keeps working without building a std::string.

Other maps need the same treatment. FltsimTitles is a plain unordered_map today, so it should take TextHash and std::equal_to<> too, along with includes for the header and <functional>. Its comment says titles compare byte for byte, and that should still hold. A test should check that look-ups by string_view and by string find the same entries, including empty keys and keys that differ only in case. The exact hash values change from run to run, so no test should depend on them.